In the metafile writer, choosing a pen, a brush or a font each runs through its own copy of the same steps. It looks for an object already made for that value. If there is none, it makes one and records its handle. It then selects the object unless it is already selected. The three copies have drifted slightly; the font path, for one, writes its selection differently. Any future fix has to be made three times. I want one shared path for these steps, with the metafile bytes the writer produces staying exactly the same.

Today UsePen, UseBrush and UseFont each repeat the same sequence. Each looks its key up in its own map (m_pens, m_brushes, m_fonts). On a miss it takes m_nextHandle++, calls Begin with the creation record type, writes the handle with Put32, writes the object-specific fields, calls End and stores the handle in the map. On a hit it reuses the stored handle. Each then compares the handle with the matching slot in m_selected. If they differ, it emits EMR_SELECTOBJECT and updates the slot. For the null pen and null brush, the handle is a negative value that encodes a stock object, and the select turns it back into kStockObject | (-handle - 1).

The problem is duplication, not a wrong output. The font path is the one that has already drifted. It calls Simple(EMR_SELECTOBJECT, handle) directly, with no stock translation, because a font is never a stock object here. Each copy also owns the order "allocate handle, Begin, handle, fields, End, remember". That order has to stay the same for the records to come out identical.

I am splitting the work in two. The first part is a member template that takes the map, the key, the record type and a callable for the object-specific fields. It returns the existing handle, or makes the record and returns the new one. The second part is a plain member that takes a handle and a reference to the selected slot. It emits the select only when the handle differs, with the stock translation for negative handles. I also considered one helper that does lookup, creation and selection together. I am keeping selection separate because the null pen and null brush must select a stock object without going through any map. With two helpers, those cases become an early call to the select helper alone. The callable is a lambda capturing by reference. It writes only the fields after the handle, so the handle write and the Begin/End pair live in one place. Both helpers need declarations in the class header. The template is used only inside this source file, so defining it there, ahead of its callers, should be enough.

The edge cases mostly concern keeping the output identical. The handle is still taken from m_nextHandle before Begin, and the map entry is still added after End, as before. For fonts, the selection now goes through the shared helper and its negative-handle branch. That only matters if a font handle could be negative. Font handles come from m_nextHandle, which probably starts positive, so I should check where it is initialised. The pen key keeps pen.null in its tuple even though that path never sees a null pen. I am leaving the key exactly as it is so the maps behave the same. The brush key still zeroes the hatch for solid brushes, so solid brushes that differ only in a leftover hatch value still share one object.

The lambdas run inside the template, between Begin and End, while the pen, brush and font references are still valid. Capturing by reference is therefore fine. The font lambda keeps the face-name loop, including the 31-character bound and the substitution of '?' for characters above 0xFFFF.

A test should write a short sequence that changes pens, brushes and fonts, and compare the metafile bytes with what the current code produces. The sequence should use the same pen twice in a row, switch back to an earlier pen, and use the null pen and null brush. It should include a dashed pen, a hatched brush and two fonts. The test should confirm four things: each distinct object gets exactly one creation record, reuse emits no new creation, reselecting the current object emits no EMR_SELECTOBJECT, and a null pen or null brush selects the stock object.